Reading a TIFF can make libtiff raise several warnings, and each one becomes its own debug line. A single file can therefore scatter many lines through the log, apart from the reader's own report. A reader should be able to gather libtiff's warnings quietly and fold them into one line per file. Its refusal should still carry the last error. Callers that don't gather should keep seeing each libtiff message, now at a level that shows beside their own lines.

Today the libtiff handlers go through report(). It formats the message, stores an error's text in t_lastError when a TiffFileScope is active, and then always writes a line at debug level through lcQmk, with the scope's file name if there is one. Nothing lets a reader keep those messages for itself, so a file with many warnings produces many lines. Because they are at debug level, they also don't sit next to the reader's info and warning lines.

My plan is to give TiffFileScope a mode: Said keeps the current behaviour and is the default, and Collected makes the scope hold a QStringList of warnings. A third thread_local, t_warnings, follows the same per-thread save-and-restore pattern as t_fileName and t_lastError. The I1 and I0 loaders run at the same time, so thread-local state is still the right choice. A global or a callback member would be wrong for that. In report(), the error text is stored first, as it is now. Then, if t_warnings is set, a warning is appended and the function returns without saying anything; an error is also swallowed, since the reader's refusal will carry it from m_lastError. A Said scope nested inside a Collected one sets t_warnings to null, so its messages are spoken, and the destructor puts the outer pointer back. The spoken line moves from debug to info so that it stands beside the caller's own line.

The tiffdata reader needs to construct its scope as Collected and build its single report from warnings(). Tests should check four things. A Collected scope prints nothing and keeps its warnings in order. An error in a Collected scope still reaches tiffFailure and is not added to the warnings. Nested scopes restore the outer collection. A Said scope still logs at info level with the file name.